The line speed we estimate after fetching the manifest is too low. It divides the file's size by the time the whole request took, so connection setup and the server's wait before answering count as transfer time. On a high-latency link this badly understates the real rate. For a body large enough to time on its own, the estimate should reflect only how fast its bytes actually arrive.

Today TFileTransfer::Download streams the body through a TFetchSink. The data callback counts bytes and checks the limit, and restart recreates the target file. Nothing records when bytes start flowing, so the caller only has its own wall-clock `took` around the whole request, and it divides the file size by that. I will take a steady_clock stamp on the first data callback and clear it in restart, because a restarted body begins again and the earlier bytes are dropped. After fetch.Get returns, if any body byte arrived, I store the elapsed time since that stamp in a new bodySeconds field on Downloaded. It stays 0 when nothing came, or when the limit throw skips that code.

I don't want to drop `took` entirely. A small body can arrive in one burst, and timing from its first byte would give a near-zero denominator and an absurd rate. So the manifest step uses bodySeconds only when the file is at least 64 KiB and bodySeconds is positive. Otherwise it falls back to the whole-request time. Tests should cover these cases: a restart resets the timing, an empty body leaves bodySeconds at 0, and a large slow body yields roughly size divided by the streaming time, not the total time.